Each scene's enter() in the demo, including scene 10, sets up its camera by assigning about a dozen fields one by one: eye, centre and up components, field of view, clip planes and aspect. This is noisy, reads badly, and makes it easy to miss a field. The wanted outcome is a compact, readable camera setup that gives exactly the same view as now.

Right now cScene10::enter assigns every camera field by hand. The eye is at (90, 0, 0), the centre at (0, 20, -50) and up is (0, 1, 0). It sets fovy 130, near_plane 1, far_plane 250 and aspect 4/3. The other scenes do the same job in their own style, with loops, comma expressions or temporary arrays. Every one of them writes the same 4/3 aspect. Nothing is wrong in any single scene, but the pattern is repetitive, and a forgotten field would quietly keep whatever value the previous scene left behind.

I'll give the camera two small setters and call them in every scene. One, look, takes eye, centre and up as three-float groups. The other, lens, takes fovy, near and far. I'm keeping two calls rather than one call with nine floats plus three more, because grouping the vectors keeps each call readable. Aspect is the same everywhere, so it should live inside lens, and I need to confirm that lens really sets it. A test should check that after enter() every camera field matches the old literal values, including aspect.